Once a deal has been analysed, the archive's replay shows lines per card like "6 -> 4", "ára 2 pont" and "jobb", but nothing says what they mean. Members can't read the post-mortem. I want a short Hungarian explanation of these terms beside the verdict list, shown only once there are verdicts.

Today ShowStep in TArchiveForm clears VerdictLines and then rebuilds them from Verdicts for trick Step. Each line gives the seat, the card name and its verdict numbers, with no explanation anywhere. The form already exposes plain strings such as StepText and VerdictLines for the window to render. The natural fit is another string the form owns, VerdictLegend, filled in ShowStep. I set it to a fixed explanatory sentence when Verdicts is non-empty and to an empty string otherwise. That keeps the decision "is there anything to explain" in the form, where tests can check it without Qt. It also means a fresh deal that hasn't been analysed gets no legend.

The window then needs a word-wrapped label above the verdict list. DrawReplay sets its text and hides it when the string is empty. The text goes through the _cp literal like the other Hungarian messages. A test should analyse a deal, step forward, and check that VerdictLegend contains "ára 2 pont", so the legend and the line format stay in step.